The tooltip keeps all of its state in public fields: whether it is visible or closing, its alpha, the box corner and size, the bounds it stays inside, and the body line count. Any caller or test can write them and push the tooltip into states its own methods never produce, such as closing while hidden or an alpha above the cap. Its fade-in and fade-out is also hand-rolled here, while the foldout menu needs the same kind of timed open/close. I want the state readable from outside but changed only through the tooltip's own methods. The fade must look and behave exactly as it does now.

Today Tooltip exposes visible, closing, bounds, box, boxSize, alpha and lineCount as plain public members. show() sets visible to true and closing to false but leaves alpha where it was. close() sets closing only when visible. hide() clears both flags and zeroes alpha. update() adds or subtracts dt * kFadePerSecond (2040), caps at kMaxAlpha (240), and calls hide() once a closing fade reaches zero. The tests read and write these fields directly, for example assigning tip.bounds and reading tip.box.y, and other code may well do the same.

That is the root of the problem. Nothing stops a caller from leaving the two flags and alpha in a combination the methods would never produce, and the fade state machine is a bespoke copy of logic the foldout menu needs too. I plan to move the fade into the shared Fade type from ui/Fade.h, which the foldout header now includes as well. The tooltip holds one as a protected member, and the public names become const accessors: visible(), closing(), alpha(), box(), boxSize() and lineCount(). Bounds get a setter, because the tests and the screen that owns the tooltip still need to choose where the box is clamped.

I could keep the fields and simply document them, or rename them in place. That would leave the shared fade duplicated and leave every writer able to break it, so I would rather pay for the accessor churn in the tests. The renames to corner, extent and bodyCount are forced, because the accessors take the old names.

The timing has to stay the same. Fade works in a duration, not a rate, and its alpha appears to run from 0 to 1. So kFadeSeconds becomes kMaxAlpha / 2040, which gives the same ramp of 2040 alpha steps per second up to 240, and alpha() scales the fade's value by kMaxAlpha. applyAlpha() and draw() then read alpha() instead of the field. show() calls fade.open(). The intended behaviour is that a hidden tooltip fades in from nothing and one caught mid-fade-out comes back from its current alpha, which matches the old code because hide() was the only thing that zeroed alpha.

close() now simply forwards. The old code only started closing when visible, so Fade's close presumably has to ignore a hidden state; I need to check that. In update(), I keep the early return when not visible. When advance(dt) reports a finished step and the fade is no longer visible, I call hide() so the labels get a final zero alpha. I need to confirm what advance() returns at the end of a close.

The tests need updating to use the accessors and setBounds(), and the placement assertions should stay numerically unchanged. Beyond that, a test should pin down the fade itself. After show() and enough update() time, alpha() should reach 240 and not exceed it. After close(), visible() should stay true until the fade ends and then turn false with alpha() at 0. A show() during a fade-out should resume from the current alpha instead of restarting from zero. close() on a hidden tooltip should leave it hidden and not closing.